When the same asset is recomputed again and again, for example while its years are being edited or during a batch, the depreciation engine redoes every history row from the first one each time, even when only the last row or nothing at all has changed. On assets with long histories this wastes time. A later recomputation of the same asset should start after the leading rows that are entered exactly as before. The figures it writes to the rows and the record, and its working values, must be exactly what a fresh engine computes.

Today `calculaReint` resets some working values, reads the years, and then loops over every row from index 0, rewriting each one's computed columns. Nothing carries over from one call to the next. I want the engine to remember what it computed after each row: the working values, whether the current rate came from a revaluation's new rate, the row as read and the row as written. The next call on the same asset can then jump past the unchanged prefix.

This is only sound when a row's figures depend on nothing but the movements, the row itself and the rows before it. That holds with `rewriteEarlierYears` true. With it false, earlier years keep their stored values, so the stored figures feed in. It also needs every year to be four digits and the rows to come in year order, which `m_rowYears` already gives me. In any other situation I invalidate the saved state and compute everything, so no stale checkpoint lingers. I match rows on the entered columns only: year, detail, normLeg, exercTaxa, exercNewTaxa and duodecimos. Stored figures such as exercValor, acumValor and acumValLiq get overwritten anyway, so they must not block reuse. That is simpler and more robust than hashing whole rows.

Some other inputs are not per-row. The asset code, the tolerance `m_difPerc`, and the movements' dates and amounts must all match exactly, or nothing is reused. The record's `taxaActual` is the subtle one. If a revaluation before the checkpoint replaced the rate, the record's rate no longer matters. If not, I restore the checkpoint and then set `taxaCorrente` from the record again, so a changed record rate still takes effect. The proximoDetail counter belongs to the current call and must survive the restore. The row counter has to continue from the reused count. For the reused rows I copy the computed columns back into the asset, because the caller may pass stored figures that differ.

The alternative is caching whole results keyed on the full asset. That would only help when nothing changes at all, while the common case is an edit near the end. The prefix approach covers both. I also expose `rowsReused()` so tests and benchmarks can see how much was skipped.

The test should build one asset with several movements, yearly rows and a revaluation that sets a new rate. For each case it runs a first recomputation (reusing nothing), applies a change and recomputes on the same engine. It then compares against a new engine on the same input: rows equal, no changed record columns, and equal valAmortAcum, taxaCorrente and anoUltReav. The cases also pin the exact reuse count.

That count is full when nothing changed, when a year is appended, or when only stored figures change. It is also full when the record's rate changes but the revaluation replaced it. When no rate is replaced it stops at the revaluation's row, and when the revaluation has no new rate it stays full. Changing the rate of the fourth row reuses three, changing the months of the last row four, and the revaluation's coefficient or kind two. Changing the second row's entry number reuses one, and the first row's rate none. A movement's amount or date, an added movement, another asset, another tolerance, not rewriting earlier years, a year out of order and a five-digit year all reuse none. A `prepare` hook lets a case change the first run's input. The case table uses `std::function`, so `<functional>` needs including.